The detector chain now processes samples two at a time in its non-recursive passes. It also sends the odd last sample of a chunk through the same code with both lanes filled. For this to be sound, the paired exponential and logarithm must give exactly the same bits as the scalar fastExp and fastLog, for every input, including special values. Today nothing checks that. A lane that rounds differently would make a chunk's output depend on where samples fall in pairs and on block sizes. The fast-math tests need to catch any such drift.

Right now the fast-math tests only compare fastExp and fastLog against the standard library within a tolerance. That is fine for the scalar functions, but the caller in the detector code now uses a two-lane Double2 overload through forPairs. The last odd sample goes through the OneLane path, which splats one value into both lanes. A tolerance test would not notice a paired version that differs from the scalar one by an ulp. Such a difference would show up as output that changes with chunk alignment. That is why the comment says a loop may mix the two: the promise is identical operations, and I want a test that holds the code to it.

So I compare bit patterns with std::bit_cast to uint64_t, not with ==. That way -0.0 against 0.0 counts as a mismatch, and NaN compared with itself counts as a match when the payloads agree. I feed overlapping neighbouring pairs (i, i+1). Every value then sits in both lane 0 and lane 1, next to different partners, which catches any lane that leaks into the other. For exp the fixed inputs cover zeros of both signs, large values of ±700 that stay in range and ±1e6 that overflow or underflow, NaN, and ±infinity. The random inputs come from a seeded mt19937_64 over ±800, and every third one is divided by 100 so that small arguments get tested too. For log, I use 1, 2, 0.5, the smallest normal, the largest value, the number just below 1, and powers of ten across ±300 decades.

I use ASSERT_TRUE so that the first failure stops the loop and does not flood the log, and I print both inputs. Bringing in <bit>, <cstdint> and <vector> covers the new uses. The seed is fixed so that a failure can be reproduced.